The page tests each carry their own copy of the same helpers. One copy lists a combo box's items. Another reads which wiring diagram is on screen, and it exists twice, once per test file, in slightly different forms. There is also no easy way to start over with a fresh camera and page in the middle of a test, because the rebuild step replaces only the camera. The shared test fixture should provide these helpers, so the encoder and diagram tests can drop their duplicates and stay short.

In PageFixture, rebuild currently assigns a new camera from the builder and does nothing else. The page stays bound to the old camera, and the write counter `seen` still points into the old journal. The helper is only useful if it also resets `seen` to zero and calls create(), so that a test gets a new page on the new camera. I also want it to default to SimCameraBuilder::lineScanCamera(), because most tests will call it with no arguments. Otherwise newWrites() would skip entries, or read past them, in the new journal.

The diagram reader moves into the fixture as diagram(). It returns the SvgView's fileName only when a view exists and svgViewHolder is visible to the page, and an empty string otherwise. The encoder test's copy did not check for a null view, so I keep the guard from the diagram test's copy. The items() helper moves up too, as an inline function that takes a const QComboBox*. The fixture file now includes SvgView.h itself. Both test files must then delete their local copies. Their tests should still pass unchanged, especially the ones that expect an empty diagram when the holder is hidden.